The "modified" indicator of the programme is sometimes wrong. Right now the document and the undo history each keep their own idea of whether the programme is modified, and they try to keep each other in step. One case where they disagree: a named edition that changes the programme and then puts it back as it was adds no undo step, yet the programme still reads as modified. The document should be the only thing that knows. Undoing or redoing back to the saved state should make the programme unmodified again. An edition that ends with no net change should leave the indicator as it was.

Today Document holds a bool modifie_ that MarqueModifie(true) sets on every edit, including edits made inside a named edition. Historique keeps this in step with the QUndoStack clean state from both sides. When cleanChanged fires, it calls ChangeModifie on the document. When the document reports it is no longer modified, it calls setClean on the stack. On ProgrammeRemplace it clears the stack, calls resetClean if the document is still modified, and uses a suitPile_ flag so the two handlers don't fire back at each other. That is two sources of truth. They drift apart whenever the document changes without the stack moving. The clearest case is an Edition that ends with avant equal to prog_: no Editee is emitted and nothing is pushed, so the clean index never moves, but modifie_ is already true.

I want Document alone to decide. Each state gets a version number, and the programme is modified when version_ differs from versionEnregistree_. A counter, derniereVersion_, only ever grows, so a new edit can never reuse a number and match the saved state by accident, even after redo steps are thrown away. An edition takes one new version at its first real change. Nested editions share it through versionNeuve_. If the outermost edition closes with no net change, the version from before the edition comes back. If the only change was the ninth-segment cut, which JourChange does not count as an edit, the edition still takes a new version at close. Editee carries both version numbers, each Pas stores them, and Retablit puts back the version of the state it restores. Comparing the whole programme against a saved copy would also work, but it means keeping that copy and comparing on every change, while the version numbers travel with the undo steps at no real cost.

Once this is in place, ChangeModifie, MarqueModifie, the cleanChanged and ModifieChange wiring in Historique, suitPile_ and resetClean all go away. ProgrammeRemplace then only needs to clear the stack. ChangeVersion emits ModifieChange only when Modifie() actually flips. MarqueEnregistre, Charge and Efface still need a look: they should set versionEnregistree_ (and for a load, version_) so that saving, loading and "&Nouveau" give the right state. I'm fairly sure "&Nouveau" should stay modified, as the old resetClean did.

Tests should cover these cases. Edit, save, undo: modified. Then redo: unmodified again. Change a value inside an edition and change it back: still unmodified, with no undo step. A cut-only edition: one undo step, and the programme is modified. Nested editions: one new version only. Undo past the saved state, then make a new edit: the programme must stay modified even after undoing back to an earlier step. ModifieChange should fire only when the state flips.